The spectrum helpers are free functions and members in a shared header, and they use PascalCase names such as IsSoundSpectrumLine and AppendSpectrumRecord. Other code in the project uses lowerCamelCase, such as nameText, readLines and connect. The helpers should follow that convention so call sites read the same way everywhere.

The spectrum header declares IsSoundSpectrumLine, the Decode…Records and Append…Record functions, SummarizeSpectrum, TakeSpectrumMaxima, the group predicates, and the SpectrumSummary accessors RadTotalOf and AverageEnergyOf, all in PascalCase. The rest of the code is moving to lowerCamelCase at the same time, with accessors like nameText and readBeta and the connect call on readFailed. In this text reader, ReadRadiationsText checks each parsed record with IsSoundSpectrumLine before appending it, and ReadBetaText appends each density with AppendFloatRecord.

This is a rename only. The checks stay exactly the same: a line still needs a type from 1 to 14 and a finite, non-negative energy and yield, and the error messages don't change. In this file I only update the three call sites. Other callers of the renamed functions still need a look so the build stays whole. The reader functions ReadRadiationsText and ReadBetaText keep their names for now, which is probably a separate step. Existing tests should pass unchanged apart from the renamed calls.